Two problems with the console output of the upgrade tool. First, the progress bar keeps the terminal width it read at startup. If the user resizes the window during an upgrade, the bar either wraps and leaves broken lines behind or stays too narrow. It should follow the terminal's current width. Second, when output is not a terminal (a log file or a pipe), there is no bar and only phase names are printed. The log then loses the baud rate that was found and never says how many packets of what size are sent. A log should keep both facts.

Right now ConsoleReporter draws the bar and clears it using settings_.look, and look.columns is fixed once in SettingsFor from the startup terminal width, or kDefaultColumns. ClearBar writes columns−1 spaces between carriage returns. If the terminal has since become narrower, that run of spaces wraps and leaves a stray line, and DrawBar has the same fault. My fix is a function pointer in OutputSettings that SettingsFor fills from terminal.columnsNow. LookNow() copies the look and overrides columns when that pointer returns a positive width. Both drawing and clearing use it, so they agree with each other and with the current terminal. An unknown width (0) or a null pointer falls back to look.columns, which tests can rely on. A plain function pointer keeps the settings struct simple, and tests can inject a fake width. I call it on every draw rather than caching it or handling SIGWINCH, because the ticker already redraws often and the query is cheap. Clearing at the new width while the old bar was wider could still leave residue on some terminals. That case is not fully handled.

For the no-bar path in OnUpgradeStatus, each phase change prints only the phase name. The "baud_found" status falls through to that branch or to DrawBar and is lost. I print it explicitly when verbosity is normal and there is no bar. For the data phase, when the image is known, I print a new catalog message with progress_->Packets() and a new PacketSize() accessor. Otherwise I keep PhaseMessage. The catalog needs the English and Chinese rows.

Tests should check that the bar width follows a changing columns callback, that 0 falls back, and that a non-terminal log contains the baud line and the packet-count phase line.